The deadline-bounded pipe exchange with a child helper lives only as a private routine inside the helper-spawning code. Its monotonic millisecond clock lives there too. Other platform code that needs to feed a descriptor, drain another one and stop at a deadline cannot use it. Make this exchange and clock part of the shared POSIX descriptor I/O module so there is one copy. Helper behaviour must not change.

Today the spawning file keeps a `now_ms` helper built on `CLOCK_MONOTONIC` and an `exchange` loop in an anonymous namespace. The loop polls the read end for input and, while the write end is still open, polls it for writability. It writes what it can and closes `in` once everything is sent or a write fails. It appends reads into `output`. It stops when a read returns 0 or fails with something other than EINTR (true) or when the deadline passes or poll fails (false). It always closes `in` at the end. None of this is wrong; it is just unreachable from elsewhere. The descriptor I/O module already holds `write_all` and `read_all`, so that is the natural home. The diagnostics code can also call `write_all` for stderr instead of repeating its own EINTR loop.

I move both functions over unchanged, apart from renaming the clock to `monotonic_ms`. I add `poll.h` and `time.h` to the I/O file and declare both functions in its header, with a comment on the contract: `in` may be -1, it is always closed, and the function returns true when `out` closes. The spawn file then includes the header, drops `ctime` and `poll.h`, and computes its deadline with `monotonic_ms`. Its SIGPIPE handling stays around the call. Tests should pin down three cases: a child that closes its input early still yields its output; a hung child returns false near the deadline; empty input closes `in` right away.